Several tests that check a run can be stopped partway each build their own progress object: a local counter plus a `Stopped` lambda that says stop on the Nth question. This is copied in many places. I want one shared way to get a progress that stops at a chosen question, so the stop tests are shorter and cannot drift apart.

Today, `AStopLeavesAAsItWas` and the engine tests each declare an `asked` counter, a `dbf::RunProgress`, and a `Stopped` lambda that captures the counter by reference. The lambda returns true when `++asked == stopAt`. It works only because the counter outlives the call on the stack. If I move that into a helper that returns the progress by value, a by-reference capture of a local would dangle. So the counter has to live on the heap: a `shared_ptr<int>` captured in the lambda. Then copies of the progress share one count, and a stop still lands at exactly the at-th question even if the run copies its progress internally. I put the helper next to `ReadBytes`/`WriteBytes` in the shared test-support header, which now needs `dbf/progress.h`.

Every call site then passes `testing_support::StoppingAt(stopAt)` directly. It stops only at equality, counting from 1, as the old lambdas did, so the tests keep the same meaning. The existing expectations still pin it down. Each case must throw `RunStopped`, leave the target bytes as they were or the new target absent, and leave no run leftovers, across all the stop points.